The OpenCL API header exposes a templated symbol-resolving helper that only the library loader needs, along with its macro. Several call sites through the table also exceed the line-length limit. The header should declare just the shared table, and the code should match project formatting.

Right now the header declares `extern ClApi clApi` and also defines `fillClApi`. That template builds a local `ClApi`, resolves each name from `TESSALY_CL_ENTRY_POINTS` through the lookup with a temporary `TESSALY_CL_RESOLVE` macro, and bails out with false on the first missing symbol, leaving the caller's table untouched. Only the code that opens the library should care about this, yet every includer pulls it in. I'm taking it out of the header. The behaviour it provides, an all-or-nothing fill, probably belongs with `openCLRuntimeLoads()`. I still need to check where that lives and whether a test reaches `fillClApi` through the header. A test that does would have to change.

While I'm here, I'm rewrapping the overlong `clApi.clBuildProgram`, `clApi.clCreateFromGLTexture2D` and `clApi.clEnqueueNDRangeKernel` calls. Nothing about their arguments or error handling changes. A test should pin down that loading still rejects a library missing any entry point and leaves `clApi` unfilled. It should also check that the header still compiles on its own.